Stopping a long job in the file list does not work as people expect. If the user stops while the dates taken are being read for a rename, a move or a preview, the work goes on with only part of the dates. Stopping a sort by Date Taken gives no clear "nothing changed" result, and the caller cannot tell a stopped scan from a finished one. A stop should leave the list and the files as they were, keep any dates already read, and say so in the status, for example "Stopped - 12 files in list; no file is renamed". Also, after a scan that runs to its end, the status should still show the chosen move target.

Today `FileListSession` calls `dates_.readAll(table_, progress)` in `prepareRename` and `preview` and ignores whether the reading finished. When the user stops partway, `prepareRename` still goes on to `BatchStart::prepare`, so files get renamed or moved with some dates still missing. `preview` likewise builds rows from incomplete dates. `sortByDateTaken` returns whatever `folivar::sortByDateTaken` produced and always resets `sortedBy_`. `scan` keeps `totals` inside the try block, so it cannot report whether the walk was stopped, and its status is only `scanSummary`.

The cause is that stop information never reaches this layer. I am changing the lower pieces to report it. `readAll` returns a bool, and the date sort returns an optional order that is empty when stopped. I am not adding a separate "was stopped" query on the progress sink. A return value fits better because the caller has to handle it, and the sink may have been reset by the time anyone asks.

For renames, when `readAll` reports a stop, `prepareRename` writes `stoppedText(filesInList() + "; no file is renamed")` to the status, or "; no file is moved" for the other kinds, and returns `BatchStart::stopped()`. `rename` has to check for `BatchStart::State::Stopped` before the `mayRun` branch. Otherwise it would overwrite the stopped status with `filesInList()` or with the busy reason. `renameRows` now gets `batch.names(progress)`, so computing the names can probably report progress or be stopped too. I still need to check what `names` does with the sink. The dates read before the stop stay in `dates_`, so the next attempt reads only what is left.

`preview` becomes `std::optional<std::vector<PreviewRow>>`. An empty vector and nullopt must mean different things. A moving kind with no move target still returns an empty vector, meaning nothing to show. A stop while reading returns nullopt and sets the status to "Stopped - ...; no preview is made". Every caller of `preview` needs updating for the optional, and the header comment should say this.

`sortByDateTaken` keeps returning a plain order so callers can stay as they are. When stopped, it returns the identity permutation, from `std::iota` over the row count, and leaves `sortedBy_` alone because no row moved. The public header comment explains the identity order. In `scan`, I am moving `totals` ahead of the try so I can set `outcome.stopped` after it. The scan outcome type probably needs that field, and that still needs a look. The move-target suffix "; Put files into " plus the target is added only when `moveTarget_` is non-empty and `totals.stopped` is false. A stopped scan's status then isn't cluttered, and an empty target adds nothing.

Tests should cover the following:
- A stop during date reading in `prepareRename` moves no file, sets the exact stopped status for both the rename and move wording, and makes `rename` return 0 without changing that status.
- The dates read before the stop are still there afterwards.
- A stopped `preview` returns nullopt with its status, while a move preview without a target returns an empty vector.
- A stopped date sort returns 0..n-1 and keeps the earlier column sort.
- A completed scan with a target shows the suffix, a stopped one does not, and `outcome.stopped` mirrors `totals.stopped`.